Several test files each define their own private `TFrontEnd` stub called `NoQuestions`, copied over and over. The copies have also drifted apart: some fail the test on any message shown and others silently drop messages, yet they share a name. I want one shared set of test front ends, with names that say which behaviour each test relies on. No test should change what it checks.

In this file, `NoQuestions` overrides `ShowMessage` to call `ADD_FAILURE()` with the text, and `AskOverwrite` returns false. The container-source tests use it, so any message from the loader fails the test. Elsewhere the same class name has an empty `ShowMessage`. The render-geometry, checksum and render-job tests use that quiet version, where messages are expected or don't matter. Since both go by one name, a reader can't tell which contract a test has.

I'll put both stubs in a shared header, support/test_front_end.h, under the `test` namespace. The failing one becomes `test::NoMessagesExpected`. The quiet one keeps the name `test::NoQuestions`, because that is what it actually is. Here I include the header, drop the local class, and use `NoMessagesExpected` in both tests. The colour-mode and streamed-canvas tests also used the failing variant, so they get the same rename. Each shared class must behave exactly as the copy it replaces, and the existing test assertions need no change. One thing I still need to check is that the header's includes cover `ADD_FAILURE`, meaning gtest.